The command-line program is gaining survey and heatmap subcommands, and the CLI tests do not yet reflect them. The tests that check bash completion offers exactly the commands the help lists, and that feed sample values to every option, need to cover the new commands and their options. Otherwise completion and help could drift apart unnoticed.

The test file keeps kSampleValues, a map from each option to a plausible value, so that generic tests can build a valid invocation for any option the help lists. Today it knows only the scan, roam, report, adapter, link and serve options. The bash completion test expects an empty word to complete to "scan roam report adapter link serve". Once survey and heatmap exist with their own options, the help will list options that have no sample value, and completion at the top level will offer two more commands. So both tables have to grow.

I add a realistic sample for each new option: --floor 3F, --at 12.5,4, --plan demo, --scale 0.02, --scans 3, --export csv, --map signal, --band 5G, --ssid Office, --bssid as a MAC, --exclude 4,7, --out map.png, --cell 0.5, --reach 6 and --range -90,-30. Values containing commas or negatives should still parse as one argument. I extend the empty-word completion case to end with "survey heatmap", in the order the help prints them. A test should check that every option the help lists has a sample value, so a new flag without one fails loudly.